The memory headroom computed from cgroups misses real limits in two situations. When the process's own cgroup path is unknown, nothing is looked at at all, even though a container sees its cgroup at the root. When a limit is set but the usage file cannot be read, that limit is ignored. The result can be an unlimited figure where a limit is in force. Both cases should be bounded by the limits that apply.

Today room_under returns kUnlimited straight away when `path` is empty. That is what own_cgroup yields for a missing or unusable line. Inside the loop, a level counts only when both memory.max (or memory.limit_in_bytes) and the usage file read as numbers. So a cgroup whose limit reads but whose memory.current does not is skipped silently. Both cases overstate the room. The fix has two parts. First, own_cgroup now defaults each slot to "/" instead of clearing it, so a container still walks from the root. With that, the empty-path early return can go. Second, a level whose limit is kUnlimited is skipped with `continue`. That is fine inside a do/while, because the `continue` still runs parent_cgroup. Where usage is unknown, in_use is taken as 0, so the limit itself bounds the room. The inactive_file subtraction still applies only when usage is known.

lowest_limit on the CPU side already took "/" for unknown and now just takes the path. Tests should pin down three things: an unusable cgroup line gives the root's limit, a limit without a readable usage file gives the full limit, and a limit smaller than usage gives 0.